At the main window's least size, the candidate list and the result-set list can shrink until almost no rows show. The results summary is a single line that gets clipped when a result set carries large numbers: many bytes written, a long iteration count and a long elapsed time. The layout test only checks a short summary and so never notices. What I want: each list keeps room for its header and a few rows at the least size. Height the window gains should go to the two lists and not to the panels around them. A long summary should stay readable without being cut off.

The layout test builds the frame at its placement and checks every button, label and selector for clipped text. Then it adds one result set and checks again. That result set has only a sparse file and a total size, so the summary stays short, and the test cannot catch the long case. The label check uses horizontalAdvance and fontMetrics().height(), which measure a single line. Once the summary can break across lines, that check becomes wrong. So I switch it to fontMetrics().size(0, text), which respects the text's own line breaks, and compare the label's width and height against that size.

On the view side, the summary becomes its own label type that can wrap onto up to three lines. MinimumForContents reserves three line spacings for it, minus the maximumHeight the label normally keeps. ItemListView overrides minimumSizeHint to give the header plus five default row heights plus the frame. I choose a minimum size hint over a fixed minimum height so the layout can still hand the lists extra space.

To exercise the long summary, the test fills the added result set with large values. It sets written bytes to 4'699'912'345, an iteration count of 123'456'789'012 and an elapsed time of 1234.567, then asserts again that nothing is clipped. A new test checks that at the placement size each list's viewport is at least five default row heights. It then resizes the frame by +300 wide and +200 tall and requires each list to grow by exactly 200. That exact figure shows that all the extra height goes to the lists and none to the surrounding panels. It only works if the lists sit side by side in separate columns, which I should confirm in the layout. The test removes any stored config first so the placement starts from defaults.